A running data source and its log file can be closed without any warning. Applying new settings in Data Source Setup does this silently, and so does closing the last open view. Close All, which should only tidy the windows, also stops the source, the log and any recording. When a log is being written, the user should be asked first, and answering No should keep both running. The window also lacks the usual desktop File and Help menus and a Ctrl+Q shortcut for Exit. The poll-software-version toolbar button uses a question-mark icon, so it looks like a help button.

The document only lives while it has views. CFeedDoc::RemoveView calls m_Frame.OnDocumentClosing as soon as its view list is empty and it is not already closing, and that closing takes the source and the log with it. So the last CFrameView that closes ends the session, whether the user closes it directly or CloseAll closes it in its loop. DataSourceCommand has the same effect through a different route: after the dialog it always calls NewDocumentWithFlaggedViews, which replaces the running document and closes the log. None of these paths asks the user.

For the data source path, the check goes just before NewDocumentWithFlaggedViews. If m_SourceOpen is set and m_App.Log().IsOpen(), I ask through m_App.Prompt() with a Yes/No question, and anything other than Yes returns early. By then CDlgDSS::LoadAndStore has already saved the settings, so a No keeps the current session, and the new settings take effect the next time the source opens. The connect hint is skipped in that case, which seems right, because the source is still connected.

The last-view path needs the document to survive having no views. I add a KeepWithoutViews flag to CFeedDoc, which RemoveView respects, and AddView clears it. Clearing it there means that opening a view later reattaches to the same document, and closing that view asks the question again. In OnFrameClosing I ask only when the closing frame's view is the single entry in m_Doc->Views(), and only while the source and the log are open. A No sets the flag before the frame goes. Without an open log there is nothing to lose, so the old silent close stays. CloseAll should close views only, so it sets the flag up front and raises m_ClosingAll around its loop. That stops OnFrameClosing from asking when the loop reaches the last view.

The File and Help menus go into a separate helper, CDesktopMenus, rather than more code in BuildMenus. The helper also takes over the tooltip derivation that BuildToolBar currently does inline by cutting m_Labels after "> ". Exit gets Ctrl+Q and also appears in the File menu. Adding the two menus breaks code that counts top-level menus by position. TopMenu and TopMenuCount index menuBar()->actions() directly, and RebuildDrMenu treats seven or more actions as "DR present" and removes action 6. I filter File and Help out in a small helper, so index 0 is still Setup and 6 is ZelvoDR. RebuildDrMenu then checks for m_DrMenu->menuAction() itself and inserts the DR menu before Help, so Help stays last. UpdateCommandUi also forwards the state to the helper.

There are smaller fixes too. The poll button gets SP_BrowserReload instead of SP_MessageBoxQuestion, because it queries the receiver and is not help. The entries in the window list get a status tip naming the window they bring to the front.

Tests should cover three cases. First, closing the last view with a log open asks exactly once, and Yes closes both the source and the log. Second, No keeps the source, the log and the same document; reopening a view reuses that document, and closing it asks again. Third, the Data Source OK asks once, No keeps everything including the document pointer, and Yes closes the source and the log. Existing tests that use TopMenu indices probably need a look as well.